The track viewer only shows the selected region's times while a range handle is held; once it is let go they vanish, and during playback the title line shows just "position / length". So nobody can read the region they picked without grabbing a handle again. The region's times should always show beside the name, in the handles' colour while one is held. While playing, the play position should come before them. The handles are also small and hard to hit: make them bigger and easier to grab, and when both are within reach, grab the nearer one.

Today `timeText` returns nothing without a track or a known length. While `draggingStart` or `draggingEnd` is set it returns the region as "lo – hi (length)", taking the lower and higher of `rangeStart` and `rangeEnd`. While playing and enabled it returns "position / trackSeconds". Otherwise it returns an empty string. That empty case is the complaint. The region is the thing the user edits and then loops, yet it is only visible during the drag that changes it. `mouseDown` also tests the start handle first with a fixed 6-pixel reach. When the two handles sit close together, the start handle always wins, even when the press lands right on the end handle.

The text logic becomes simpler. I build the region string whenever there is a track with a positive length, and return it as it is in every case but one: playing, enabled, and no handle held. In that case I put the play position and " · " in front of it. I drop the "/ total" form. The region already tells the user where they are within the part they care about, and showing both would crowd the name. A held handle still shows the region alone, even during playback, because the numbers being dragged are what matter then. The no-track and zero-length guard stays first, so those cases still show nothing.

For grabbing, I measure the distance to both handles and take the start handle only if it is within reach and no farther than the end one, otherwise the end handle if it is within reach. Ties still go to the start handle, which keeps the old preference where it cannot be wrong. I put the reach in a named constant, `handleReach`, set to 9. The comparison stays strict, so a press exactly 9 pixels away grabs nothing. The drawn triangles grow to match: 9 pixels wide and taller, so the visible handle matches its hit area. Crossed-over handles (start past end) need no special case here, because the nearer-wins test does not care about order.

The class comment and the `timeText` doc comment need rewording to match. The `mouseDown` repaint comment should say the times turn orange while a handle is held, since they no longer appear at that moment. I also need to check that `paint` draws the times in grey when no handle is held and in the handle colour only while one is, because the times are now on screen most of the time.

The tests change in step. The plain-text test should expect the region with no handle held, the same text while one is held, position · region while playing, and the region alone when a handle is held during playback. Going by the cases, the timeline seems to be 320 pixels wide with handles at 80 and 240. If so, the grab cases move to 72 and 71, 88 at the top edge, and 248 and 249. A close pair at 0.5 and 0.52 should give the start handle at 163 and the end handle at 166. The drag test should expect the region's text to stay after release.

The paint test that counts orange pixels in the title line still expects none with no handle held, now because the times are drawn in grey rather than because they are absent. It still expects orange once a handle is held, and none in the name's left part.